In the desktop program, the Macros button, a right-click on the groups toggle, a double-click on a group label and the Setup Groups button all reply only that the feature is not available. Users cannot run a macro or set up macros and groups from the main window. These actions should open the run-macro window and the macro/group setup window, on the matching tab and with the clicked group picked. Closing the program's windows should also close these two windows.

Today DesktopProgram builds the main window, the port setup dialog and the delay dialog, and bindHooks wires the app hooks to them. The closeWindows hook hides the two dialogs and closes the main window. Nothing exists for macros, so the main window's entry points fall back to notAvailable. The main window is being changed to call app.hooks.showRunMacro and app.hooks.showMacroSetup(tab, group), and only when those hooks are set. DesktopProgram therefore has to own the two new windows and fill in those hooks. Using hooks, and not letting MainWindow create the windows itself, matches the pattern already used for askDelay and keeps MainWindow unaware of the concrete window types.

RunMacroWindow takes main_ as its parent, like the dialogs. MacroSetupWindow gets no parent, probably so it can stand as a top-level window of its own. Teardown resets both before the dialogs and main_, so neither outlives the app state it refers to. In closeWindows, the run-macro window is only hidden. The setup window is closed, and only when it is visible, probably so its own close handling (for example, a prompt about unsaved edits) runs and is not skipped. The hook passes an int tab, which I cast to app::MacroSetup::Tab. A group of -1 means no group is chosen. A test should check that each hook opens the right window with the given tab and group, and that closeWindows also closes a setup window that is showing.